This tag-reading source file does not match the project's formatting conventions. The system header `<strings.h>` sits among the standard C++ headers instead of before them. The `[SECTION]` comments for FLAC and Ogg Vorbis lack the full-width rule lines that mark sections elsewhere. The `flac_write` signature runs past the line-length limit. Tidy the file so it matches the house style and passes the formatter cleanly. Behaviour must not change.

The file reads comment blocks from FLAC and Ogg Vorbis data. Its code is correct, but the layout has drifted. `<strings.h>` is listed alphabetically among `<algorithm>`, `<cstring>` and `<vector>`. The house order, probably the formatter's include grouping, puts the POSIX C header first and then the C++ standard headers. The two `// [SECTION]` markers are bare single lines, which makes them hard to spot when scrolling. Wrapping each one in a pair of dashed comment rules makes them stand out like the section banners in other files, which I should still check for the exact width. The `flac_write` callback declaration is one long line, so I'll break it after the third parameter and align `void*` under the opening parenthesis. That is how a column-limited formatter would wrap it.

None of this touches behaviour. The callback keeps its signature and still returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, and the headers are the same set, only reordered. I could rely on a formatter run alone, but a formatter won't add section banners, so those are a manual edit. I don't need a new test. The existing scan tests should still pass unchanged, and the real check is that running the formatter over the file afterwards leaves it as it is.